The time limits are backwards. Only a short list of endpoints gives up after 35 s, so anything not listed, such as the page info or /product, can leave a screen waiting for two minutes or more. Every request should have the normal limit, and only the few that really need time, placing the order and saving the profile, should get a longer one. A connection that nobody accepts should also be told apart from one dropped midway, because a refusal means the shop never got the request. The connectivity check should not block a demo shop running on this machine.

Today the client keeps a short list of endpoints with a 35 s limit in kEndpointLimited: splash, categories, sub-categories, search, notifications and the two wallet calls. Every other path falls back to the long limit, and the test pins /product at 120 s. The default is therefore the patient case. Any endpoint someone forgot to list, like the page info, inherits a wait far longer than a user will sit through. I want the opposite default. Every path gets the normal 35 s, and a small kPatient list holds /checkout and /auth/saveProfile at 90 s. These are writes where giving up early is worse than waiting. New endpoints are then limited without anyone having to remember them.

The limit test changes with this. It becomes normalLimitGivesUp, with the normal limit shrunk to 150 ms and the patient one left at 20 s. The slow answer must still get through on the patient path, and I drive that through CheckoutController::setOrder with "cod" instead of getPageInfo, since page info is now limited. productionLimits pins splash and product at 35 s and checkout and saveProfile at 90 s. The old trickle test against a whole-time deadline gives way to everyEndpointHasALimit. It sets the normal limit to 200 ms against a peer that never answers and checks that page info, which once had no limit, now stops.

Transport failures need one more kind. A reset can arrive after the shop has already read the order. A refused connection means nothing left this machine. Checkout has to treat these differently. After a lost answer it must ask the shop what happened rather than send again, and the checkout tests now cover an order whose answer is lost. So I add TransportError::Refused, give it a name in kindName, and map connection-refused onto it. connectionFailures gets a kind column: reset stays Connection, "nobody listening" becomes Refused. Both must fail in under five seconds. A dead port has to fail at once, not sit until the time limit and report a timeout.

The connectivity helper, isInternetConnetcted, currently asks only the reachability service. A demo shop on 127.0.0.1 or localhost answers fine with no network up, yet the app reports no internet. The loopback test already exists in the client as isLoopbackHost, where it allows plain http only to this machine. I move it into the shared helpers so both places use the same rule instead of a copy that could drift. The check should look at the installed client's base address. With reachability false, a loopback or localhost base should still return true, and a shop on the web should return false.

That test builds its own HttpClient with a plain QNetworkAccessManager and installs it, so the helper sees that base. It must reinstall m_client at the end, or later tests run against the wrong client. Other code that relied on the old 120 s default or on every connection failure being Connection probably needs a look, especially the checkout error mapping and the list screens' retry handling.

The tests should pin down these points. The normal limit fires while the patient path still succeeds. The production table of limits holds. Reset and refusal are distinguished and both fail fast. Loopback and localhost count as connected while a web host does not. No endpoint, page info included, waits past the normal limit.